Inverting a price for implied volatility in market terms (rates or discount factor and forward) has only two failure reasons to offer when the price does not respond to volatility near the root, and both are wrong. Callers need a separate status for that case. The market-terms solvers, exact and fast, should also be able to share one solver signature.

Right now implied_vol_status runs from 0 to 4: solved, no time value, above maximum, invalid input, no convergence. A market-terms inversion can meet a price that stays flat in sigma around the root, and none of those five codes describes it. I am adding status 5, no_volatility_info, and noting in the header comment that only the market-terms inversions return it. The core solve_implied_vol therefore keeps its five statuses.

The engine has a private solver_fn alias. A fast solver that falls back to some other solver needs the same function-pointer type, so I am moving it here as implied_vol_solver. That puts it where the solvers live. solver_fn then becomes an alias of implied_vol_solver, and solve_implied_vol_fast gets an overload that takes a fallback. The implied_vol_rates and implied_vol_forward docs should mention status 5. Tests should check that status 5 comes back, with sigma NaN, for a flat-in-sigma market case. They should also check that implied_sigma never returns 5.